In FirmataSession::nextDeadline, the Version and Running branches spell out the variant alternative's type twice, once in the local reference declaration and again in std::get. This is redundant noise. The declarations should read consistently with deduced types so the function is easier to scan and maintain.

nextDeadline switches on stage and, for Stage::Version and Stage::Running, binds a const reference to the active alternative of during via std::get<Looking> or std::get<Watching>. It then feeds that reference's fields into earliest. The reference's declared type repeats the template argument of std::get. That is redundant, and if an alternative were ever renamed both spots would need editing. Declaring the reference as const auto& keeps the type in one place: std::get names it explicitly, so readability does not suffer.

Behaviour must not change. std::get on a const variant returns a const reference, and const auto& binds to the same object with no copy, exactly as before. The other branches already return the std::get result directly and need nothing. No new test is needed. Existing coverage of the deadline computation in the Version and Running stages should still pass, and a clean compile confirms the deduction.